Today the only way to get a snapshot of the live show for the writer is a private member of ShowDocument. The snapshot covers clock settings, event lists, devices, cues and submaster cue numbers. Other code that holds the show objects and the engine lock cannot produce the same view without a ShowDocument. That code should be able to capture it directly, with the same contents the save path uses.

Right now ShowDocument::liveViewLocked builds a ShowView from objects_. It reads the engine clock's lost-timecode switch and offset, and each list's name and events. It then copies every device and cue and reads each submaster layer's cue number from the mixer. Nothing in it touches ShowDocument state other than objects_, so it can take a ShowObjects by const reference and become a free function declared next to ShowObjects in the header. I'll name it captureLiveShow and drop the private declaration. save() then calls captureLiveShow(objects_) inside the same lock_guard on the engine lock, so that path behaves as before. I could instead make the member public, but that still ties callers to a ShowDocument, which is the thing I want to avoid.

The one edge is locking. The member's Locked suffix encoded the rule, and a free function loses that, so the header comment must say the caller holds the engine lock for as long as the view is used. The view may still refer to live engine data. Other callers of liveViewLocked probably need a look, and they switch to the new name. A test should build ShowObjects with devices, cues, lists and submaster assignments. It should then check that the captured view matches them, and that a saved file's content is unchanged.